When the many-boards benchmark starts its board processes, they all begin refreshing at about the same moment, so every board hits the database in lockstep every interval. Real scoreboards at the hill are started by hand and never tick together. The lockstep makes the contention pattern unrealistic and likely distorts the refresh-time percentiles we report per engine. The boards should keep their refresh interval but have their ticks spread evenly across that interval, so the measured refresh times reflect a realistic, staggered load.

Today `many` starts `o.boards` child processes of this same program with `--board`, passing the settings file, `--interval` and `--stop-file`. Each child runs `runBoard`, sets up its repeating `tick` timer and calls `tick.start()` straight away. The parent waits until it has counted every board's "ready" before jumpsim runs, so the boards are up at nearly the same time. With one shared interval their refreshes then line up, and every interval all the boards query at once. That is a burst pattern no real event produces, and it probably inflates the tail percentiles, more for engines that serialise access.

I want each board to wait a different amount before its first tick and then tick at the normal interval. The parent knows each board's index, so board i should wait `intervalMs * i / boards` milliseconds. That spreads the phases evenly over one interval, with board 0 starting at once. Integer arithmetic is fine: in int the product is far below overflow for any sensible interval and board count, and when there are more boards than milliseconds in the interval, some boards share a phase, which is harmless. I could add random jitter inside each board instead, but even spacing is deterministic and repeatable between runs, and it keeps the parent the only place that knows how many boards there are. A board cannot know its index unless it is told, so the parent has to pass the delay on the command line.

In the child I delay only the timer's start, with a `QTimer::singleShot` at `Qt::PreciseTimer` whose context object is `tick`, so it cannot fire after `tick` is gone. The stop-file check, the "ready" line and the event loop stay where they are. That keeps the readiness handshake unchanged: a board still reports ready before its first tick, and the parent's wait does not absorb the offset. The doc comment at the top should say the ticks are spread evenly over the interval. The new option is internal like `--settings` and `--stop-file`, marked as used with `--board`, and it defaults to 0 so that a hand-run board behaves as before. It has to be added to `parser.addOptions` and its value passed into `runBoard`.

One edge case: a board whose offset is close to the interval gets one fewer refresh near the start. After the stop file appears, every board still ticks twice more as before, so the check that every board saw every jump is unaffected. The refresh count per board just varies slightly, which the percentiles tolerate.

To test it, I would run a few boards with a long interval and confirm that each board's first refresh lags the previous board's by about interval/boards. I would also confirm that the "seen" check still passes for every engine, and that `--board` without `--offset` starts ticking immediately.